When you open a folder as an encrypted file, you are told it does not exist. When you open a named pipe, socket or device, you get a vague generic error. Both messages mislead. The user should instead get a clear, critical message saying the path is not a regular file. This matters in English and the other language.

Today OpenEncryptedFile checks the status first. If the type is not_found or the path is a directory, it shows "error_does_not_exist". After that, any status error or any other non-regular file falls into ShowError("error_generic"). So a folder is reported as missing, which is false. A FIFO, socket or device gets only the generic wording. The test cases currently pin exactly this: the folder maps to error_does_not_exist and the fifo maps to error_generic.

I want three separate outcomes. Not found keeps "error_does_not_exist". A status error keeps "error_generic". Every other non-regular type, folders included, gets a new critical key "error_not_regular_file". The check on error has to come before the regular-file test, because a failed status call would otherwise be reported as "not a regular file". The guard still keeps us from opening anything that could block the GUI thread.

The translation table needs the new key in both languages, and the desktop key list has to include it. The test table for the directory and the fifo should expect the new key.